The overlay's text fitting counts UTF-16 units, not what a reader sees as characters. A line of emoji sequences, tag flags or letters under stacked marks can fit the width and still be cut, and a cut can fall inside a cluster. A Unicode line separator is not treated as a line break, although the label breaks lines there, so such text gets past the limit on lines. Long runs of invisible characters, or clusters of very many marks, can also make measuring costly. Fitting should follow grapheme clusters and the label's line breaks, with the total work bounded by the room on screen.

Today TextFit splits text only at '\n'. It bounds each line by UTF-16 units: lineUnits is the width times 24 per line height, and probeUnits is a quarter of that. A line longer than the probe is first elided from its head cut at probeUnits. If that cut lands more than settledUnits before the head's end, it stands. Otherwise, a line longer than lineUnits is cut to its first lineUnits units and ends in an ellipsis. The head helper only avoids splitting a surrogate pair. endingInEllipsis elides once, and if nothing was cut it appends an ellipsis and elides a second time.

That unit bound is what goes wrong. Flags of tag characters, emoji families and decomposed or heavily marked letters take many units per visible cluster. A line of them that fits the width can exceed lineUnits and be cut for no reason. When it is cut, the cut can fall between a base letter and its marks. A label also breaks at QChar::LineSeparator, so a text made of those is one "line" to the fit, and the per-height limit on lines does nothing. Some invisible characters, such as direction marks and zero-width spaces, cost Qt several times what a letter does, so a line of them stays expensive even within the bound.

My plan is to walk the line by grapheme clusters with a helper, GraphemeWalk, that stops at the first limit reached. The limits are a count of clusters, a count of units, a count of invisible clusters (one per two line heights of width) and a weight. The weight is shared across all lines of the text: twice the letters that fill the room at average char width, over every line. Any cluster longer than 128 units gets cut by the helper. I keep the first probe cut by units through headUnits, so any line that the probe already settles comes out exactly as before. Past the probe, the walk goes on to lineClusters. If it still stops short of the line's end, I try heads four times longer each time, cut at cluster boundaries, until one settles. Otherwise I show the walked head with an ellipsis. A line past the probe that the walk reaches to its end is elided once, and it counts as cut only if the result differs from the input.

Edge cases need care. A line cut because the weight ran out must end the whole text. So fittedLine returns a Line that records this, and fitted stops there with cut set, without adding the next break. The break itself is kept as the character found, '\n' or the line separator, so the label breaks the shown text the same way. Each line charges the weight only for the units it keeps, less any trailing ellipsis. endingInEllipsis now appends the ellipsis and elides once. A text that elision already cut shows one ellipsis either way, and this halves the measuring.

The header has to change as well. It needs the Line result, the new weightLeft parameter, the string-view argument of endingInEllipsis, and the members lineClusters, probeClusters, invisibleClusters and weight in place of the unit ones. GraphemeWalk has to offer stop(), units(), clusters(), weightWithin() and unitsWithin(), and I still need to check that its idea of an invisible matches the characters Qt finds costly.

Tests should pin several things down. A line that fits is shown whole even when its clusters take many units each, with clusters counted through QTextBoundaryFinder. Lines are split at both breaks, so no more lines show than the height allows. Very long rows, a million units rather than ten million so that each one can run at every display scale, should check that no fit keeps or measures all of a huge text.